Mini-HTML cells in the grid are missing a few things the rest of the grid already has. Image tags cannot take named pictures from a picture container. Links cannot be underlined only while the mouse is over them. The cell text ignores the grid's right-to-left reading order. Every repaint also lays the cell text out again from scratch. The wanted result is that users can assign a picture container, can turn on underline-on-hover with only the hovered link in the hovered cell underlined, and get HTML cells that follow BiDiMode and repaint cheaply.

Today the grid hands the HTML engine only a window handle, the image cache, the blink state and the Ctrl key state. Nothing tells it which pictures to resolve by name, which link the mouse is on, or what the reading order is. The engine has no way to underline only the hovered link and no way to mirror text for right-to-left. It also keeps no layout between paints.

I will add the new state to TVezEzuzorEvadState: a non-owned PictureContainer pointer, an owned TGridHtmlLayoutCache, HoverCell starting at (-1, -1) and HoverLink starting at -1. The grid exposes these through accessors, and HtmlRoles fills in the container, layouts, BiDiMode, UnderlineOnHover and a hover anchor. The anchor is the hover link only when the cell being painted matches HoverCell, so the same link in another cell stays plain. The container belongs to someone else, so the grid uses FreeNotification on it and drops the notification when it switches containers. The header comment promises the pointer is forgotten when the container is freed, and I still need to check that the grid's notification handler clears it. Assigning the same value returns early; any real change invalidates the grid.

SetHoverLink returns early when neither the cell nor the link changed. Otherwise it repaints only the old cell if that was valid, and the new cell if it differs and is valid, rather than invalidating the whole grid. The test should pin down four things: every link is underlined by default; no link is underlined when hover style is on and nothing is hovered; only link 2 in cell (1,1) is underlined after SetHoverLink({1,1},2); and mirrored output appears under right-to-left.